When a program lock is released on a Windows file server reached through smbnetfs, the released claim folder is moved aside (named after the claim, ".gone-" and a random hex number) and then removed. If a client still holds the holder description open, the removal fails and the folder stays beside the lock for good. Nothing ever cleans these up, so they pile up in the shared program folder. Released claims that are left behind should be removed later. The live claim, and anything that only looks like a released claim, must be left alone.

Today removeClaim moves the claim folder to path + ".gone-" + a hex rendering of a random 64-bit number, then empties and removes it there. Moving it first keeps the claim's own name free of "delete pending" on the server. The catch is that when the server refuses the removal, for example because a waiter still has the holder file open, the moved-aside folder simply stays. No later step looks for it. These folders are released claims that no process holds, because claims are only ever taken at the claim path itself. So anything still standing under a moved-aside name can be removed whenever it is found.

I'll turn the ".gone-" literal into a single constant, kMovedAsideMark, which removeClaim and a new static ClaimFolder::removeMovedAside both use, so the two cannot drift apart. The sweep opens the claim's parent folder and lists it through fdopendir on a dup of the descriptor, since closedir closes the descriptor it owns and I still need mine for openat and unlinkat. It collects the matching names first and removes them only after the listing is closed, so the directory is not changed while it is being read. A name matches when it starts with the claim's name plus the mark and the rest is hex of at most 16 digits, the longest a 64-bit number gives. An empty suffix fails to parse, so it is skipped too.

For each match I open it with O_DIRECTORY and O_NOFOLLOW, unlink only kHolderName inside, and then rmdir the folder, counting successes. I deliberately do not remove anything recursively, and I do not reuse the patient retry loop. A file carrying such a name fails the O_DIRECTORY open and the rmdir, so it stays. A folder holding anything other than the holder file fails the rmdir, so it stays with its contents. One attempt is enough because a later sweep tries again. ProgramFilesLock gets a thin removeReleasedClaims(lockFilePath) that maps the lock path to its claim path with claimPathFor. Where it gets called from, probably the leftover-save cleanup or the lock's take, still needs a look so that the shared-folder test sees the released claim gone.

A test should plant a live claim along with moved-aside folders named "9f3c2a" and the full "ffffffffffffffff", each with a holder file. It should also plant decoys: a folder "notes", a file "7", and a folder "1" holding another file. After the sweep, only the live claim and the three decoys remain, and the other file in "1" is intact. The shared-program-folder test should also check that a planted ".gone-5e" folder beside the lock disappears.